Four of the plug-in module tests that run with the editor switched on each open with the same four setup lines. Each one turns the editor option on, starts recording message boxes, makes a scratch folder and copies the sample with its variable sheet into it. When this preparation needs to change, it has to be changed in four places, and a new editor test has to copy it again. I want the tests to share this preparation, with each test saying only what is particular to it. What they check, and the order in which things are set up and cleaned up, should stay the same.

Four parameterised tests in CPlugInModuleTest start the same way once RunsHere has let them through. They create a CScopedOption for "bVexa" set to 1, a CMessageBoxRecorder, and a CTestFolder. They then take strPath from CopySampleWithSheet(module, folder). After that each test opens the copy in a CHostSession or passes it to OpenTheEditorOnce, two of them reopen the saved document, and each ends by checking that no message box came up. The formula test also reads "Editor.rtf" out of the folder. The repeated block is the whole problem. Any change to what "an editor position" means has to be made in four places.

I'll gather the four objects into one small struct, built from the module. It holds vexa, boxes, folder and a const strPath, and strPath is filled in its constructor from CopySampleWithSheet(module, folder). The tests then reach position.strPath, position.boxes and position.folder. I could write a helper function that returns only the path, but that would not work. The scoped option, the recorder and the folder all have to stay alive for the whole test, because the folder is deleted and the option restored when they are destroyed. A struct whose members have those lifetimes keeps that behaviour, and the members stay public so the tests can still check boxes and read files from the folder.

Member order matters here. Members are built in the order they are declared, not the order of the initializer list. So folder must come before strPath, or CopySampleWithSheet would receive a folder that does not exist yet. Declaring vexa, boxes, folder, then strPath gives the same build order as the old locals and the same reverse teardown. The folder is gone before the recorder stops and before the option is restored, as it is today. The constructor is explicit so that a module cannot turn into a position by accident.

The always-tab test is the one place where the order moves. It used to set "bAlwaysVexaTab" right after "bVexa" and before the recorder and folder. Now it is set after the whole position exists, so after the copy. The option still comes before the CHostSession opens the file, and that is where it is read. It is also restored before the folder goes. I expect CopySampleWithSheet does not look at that option, but that still needs a check. The final EXPECT on position.boxes.Boxes() keeps streaming [0].text. gtest only evaluates that message when the expectation fails, so the index is reached only when the list is not empty, just as before.

Alongside this, ClickControl is being moved into the shared doc-windows test support, with a definition that uses CMessageDriver::Click on the control's centre. Two headers declared it separately: the formula dialogs' support and the settings support. They now include DocWindowsTestSupport.h instead, so only one declaration is left. That is separate from this file, but it is the same kind of tidy-up. Any other callers of ClickControl probably still need to be checked to see that they pick it up through the new include.

No new test is needed, since nothing a test checks has changed. The four tests should pass as they did. The leak test should still see the same window counts and handle counts within their bounds, and no document left over after its rounds. It should also find the plug-in library unloaded. The formula test should still find "Pfahll" and "L*2 = 25" in Editor.rtf. The saved sheets should keep one entry, with varName "L" in the first test and val 12.5 in the formula test.